The shader sample renderer produces images for the gradient and solid shaders and for pelmire, but not for the Corvelle Stars shader, which is now registered as a shader deliverable. Corvelle needs a rendered sample too, so its output can be checked alongside the others.

RenderShaderSamples walks a static kSamples table. Each entry holds a plugin id, the deliverable whose module provides it, an output name, and a disc value, which only pelmire sets, to PELMIRE_THING. For each entry the loop loads the deliverable's module only if it is not already loaded, then renders. The corvelle shader, registered as "Surfaces/Corvelle Stars", has no entry in the table, so it never gets a sample image. Adding one entry is the natural fix, since the loop is already driven by the table and handles module loading for each deliverable. I'll use ID_CORVELLE with deliverable "corvelle", name "corvelle" and disc 0, because it needs no special setup.

ID_CORVELLE has to come from somewhere, so the file needs to include corvelleids.h. It is probably worth checking that this header defines ID_CORVELLE as 1025032, the number in the registration table. A check should confirm that the corvelle render is counted in rendered and writes its image to outdir. The new Stars unit test, which covers the default curves dimming cell zero's star, covers the shader's numbers separately.